In the hex editor view, a pane narrower than its rows cuts off the right-hand columns. There is no horizontal scroll bar, so the caret can move into columns that cannot be seen. A narrow or split pane should scroll sideways to follow the caret. Separately, Ctrl+A should select all while this view has focus, and its menu should show that key.

Today PaintTo draws every row from the client's left edge. Nothing shifts the rows sideways. CaretShown checks only that the caret's y lies within the client height, so a caret past the right edge still counts as shown even though it is off-screen. I want a pixel offset m_xOffset that PaintTo applies with a translate. The caret's XOR rectangle then has to be clipped against the client shifted by the same offset. CaretShown also has to test the shifted x against the client width. I am not adding a horizontal scroll bar. The view only gets the caret column into view, the same way a single-line field follows its cursor.

ShowCaretColumn moves the offset just far enough to show the caret's cell. That cell is wider in the address area, where it spans the address digits. The offset is clamped to 0 and to the right end of the rows. That end is the ASCII column if it is on, otherwise the hex column. So a pane wide enough for everything goes back to 0. With no width or character width the offset resets to 0. The offset has to be recomputed whenever the layout changes: on format toggles, in SetBytesPerRow, and probably on caret moves and resizes too, which still need a look.

Tests should pin down that the offset stays 0 when the rows fit, and that it follows the caret to the last column of a narrow pane. They should also check that it returns to 0 after the hex and ASCII columns are switched off. Separately, Accelerators returns a static table that maps Ctrl+A to ID_EDIT_SELECT_ALL so the menu shows that key.